When a camera JPEG is converted to TIFF, its EXIF interoperability index (for example "R98", the card's JPEG rules) is copied into the TIFF, where it is wrong. It should be dropped along with the other JPEG-only tags, and the camera test picture should contain one so this is covered.

The save path filters EXIF through isJpegOnlyTag, which today strips only ComponentsConfiguration, CompressedBitsPerPixel and the PixelX/YDimension tags. Exif.Iop.InteroperabilityIndex passes through untouched, so a TIFF made from a card picture still claims to follow the JPEG rules of a camera's card. The fix belongs in that same predicate, with the comment widened to say why this tag counts as JPEG-only. I am not making a separate interop-directory rule, because the existing string match is how every other such tag is handled.

The test fixture needs the tag too. addCameraMetadata builds the camera picture with a second writer, so I add "-InteropIndex=R98" next to the orientation arguments and update its comment. A test should check that the JPEG source really carries the index, and that a TIFF save leaves it out. It should probably also check that a JPEG-to-JPEG save keeps the index. That last point depends on whether exifForSave uses isJpegOnlyTag only for TIFF targets, which still needs a look.